Some LV2 hosts pass the event input port a buffer aligned to less than the 8 bytes that atom records expect. The wrapper currently treats that buffer as a typed atom sequence and reads its headers in place. On such hosts this is undefined behaviour, and a malformed or truncated sequence could be read past its end. MIDI and time-position events should reach the hosted plug-in correctly whatever alignment the host uses, and reading must stay within the sequence's own declared size.

Right now `Connect` casts the event port to `const LV2_Atom_Sequence*`, and `Midi` takes a `const LV2_Atom_Event&`. It checks `event.body.type` and `event.body.size` on that reference and gets the bytes through `LV2_ATOM_BODY_CONST`. Every header is dereferenced where the host put it. If the buffer is only 4-byte or byte aligned, those 8-byte-aligned struct reads are misaligned. Nothing checks the sequence size against each event's body size either.

I'll keep the port as an untyped `const void*` and read through a small `SequenceReader`. It memcpys the outer `LV2_Atom` header and rejects anything that is not `atomSequence` or is shorter than a sequence body. It also refuses to start when there is no port or the URIs were not mapped. From the header it sets `m_end` to atom header plus `head.size`. `Peek` copies each `LV2_Atom_Event` header and stops when fewer than a header's bytes remain or when the body would run past the end. `Next` steps ahead by the padded event size, as the LV2 iteration macros do.

I'm not mapping a local copy of the whole sequence. The buffer can be large and copying it costs time on every block. `Midi` now takes a byte pointer and a size, which can be read unaligned, so it no longer needs the event struct. The type filter moves to the caller, probably in `Process`, which still needs to be checked. Time-position objects are parsed with the atom object helpers, which need alignment. So I'll copy them into a preallocated `uint64_t` buffer of `kObjectBytes`, allocated in the constructor. Larger objects are skipped, since a host doesn't send positions that big. Tests should feed a sequence at an odd offset, a truncated final event, a size-zero MIDI body and an oversize object.